The logger's asynchronous queue is bounded only by how many entries wait, not by how big they are. A few thousand very large messages can therefore pile up a lot of memory before the overflow path kicks in. Also, every overflow prints its own notice to stdout, so a sustained burst floods the console. The queue should also be capped by size, and the overflow notices should be rate-limited while still reporting how many overflows went untold.

Today `submit` weighs nothing: it checks `queue_.size() >= kQueueLimit`, and when the check trips it swaps the queue into `draining_`, writes `overflowNotice()` straight to stdout and drains on the calling thread. I keep that whole path and widen the trigger into an `overflowing(entryBytes)` test under `queueMu_`. The test counts entries or, when the queue is not empty, the running byte total plus the new entry against a byte cap. The empty-queue exception matters: one oversized entry on its own must be queued, or every write of it would overflow. The entry is weighed before the lock is taken. A running `queuedBytes_` has to stay exact. It grows on every push, resets wherever the queue is swapped out (in `submit` and in `drainQueue`) and shrinks in `workerLoop` by the popped entry's stored weight. That weight probably needs a field and a weigh method on the entry type.

The notice moves into `tellOverflow`, which runs under `writeMu_` and prints at most once a second. Overflows inside that window are only counted, and the next notice says how many more happened. The notice also says whether the byte cap or the count cap tripped. Tests should check that a few large entries overflow before the count cap, that a lone huge entry does not, that a rapid burst yields one notice and then one with the held count, and that the byte total returns to zero after drains.